The letter dialog keeps its own copies of the settings section name and the default subject and body text. A new customer-folder feature has to produce the same letter outside the dialog, so these defaults should have one home shared by both. Otherwise they drift apart.

Right now the dialog's source file defines kSection as the literal "AnschreibenDlg". It defines TAnschreibenDialog::kDefaultInhalt as the quoted greeting-and-closing string inline, and the header spells out kDefaultBetreff too. A customer folder built from the main window probably needs to read the stored letter and lay it out without opening this dialog. If it keeps its own literals, a change on one side silently breaks the other: a renamed settings group, for example, would mean the folder reads nothing the user saved.

I'll keep the dialog's names so existing callers and tests compile unchanged. Each one will just take its value from the letter namespace in StoredLetter.h, which the header will then have to include. The strings themselves must stay byte-identical, so settings already saved under the old section still load. A test should check that the dialog constants equal the shared ones. One caution: kDefaultInhalt is initialised from another translation unit's constant at static-init time, so I need to check that the shared constant is defined in a way that avoids initialisation-order problems, for example an inline header constant.